Moving a selected group of level parts is slow. Each member is stored one at a time, and the group's frame and edges are worked out again from scratch on every step. Dragging a large group should stay smooth and still report when a clamp stops a part from landing where the move put it.

Right now a group member is placed with StorePositionInUse. It stores one Selection at a time. So a group move has to fill in the Selection for each member, call it, read the result back, and then rebuild the bounds over every member. I want a single call for one kind that takes the slot flags and the kept rectangles directly. It should move each chosen slot by (dx, dy), write back where the entry really landed (objects snapped to 8-pixel columns), and return false if any part got clamped. It has to save the Selection before it starts and restore it at the end, so callers never see it change. For steel, the size code has to come from the entry itself, because that is what StorePosition reads.

The header needs PartRect, so that struct moves out of the picking header into a header of its own. On the group side, the bounds and the move range get cached. The panel should also redraw only the edge boxes while the member counts stay the same. Tests should check three things. An object moved by an amount that is not a multiple of 8 reports where it actually landed. A clamp at the level edge returns false. The Selection comes back unchanged after the call.